When the output is WebM, every text subtitle in the source is dropped. Matroska, MP4, MOV and the iPod's MP4 already keep text subtitles as soft tracks. WebM's muxer does take one text form, WebVTT, so users converting to WebM lose subtitles the container could carry. Text subtitles should be kept soft in WebM output, the same way they are for the other containers that hold them.

At present softSubtitlesOf maps the output format to one of three modes: None, AsTheyAre (the Matroska case), or MovText for mp4, mov and ipod. Anything else, webm included, falls through to None, so planTracks keeps no soft text tracks for it. In the loop over kept streams, the codec defaults to mov_text. AsTheyAre overrides that with srt for mov_text or text sources and copy for everything else. I'll add a fourth mode for webm, not reuse AsTheyAre, because WebM's muxer accepts only WebVTT. Copying an SRT or ASS track as-is would make the mux fail.

In the new mode the codec is webvtt. ffmpeg's webvtt encoder takes the events of every text decoder, so one encoder choice covers every text source. A source that is already webvtt gets copy instead of a needless re-encode. The per-stream summary line reads from codec, so it should report webvtt or copy accordingly. The header comment describing which containers keep soft text needs WebM added. Tests should pin down that an SRT or ASS source in a webm output maps with -c:s:N webvtt, that a webvtt source is copied, and that the mp4 and matroska cases come out as they do today.